Every draw call re-initialises its render command each frame, and that base initialisation is always an out-of-line function call, even for plain 2D commands. I want the common 2D path to cost almost nothing in per-frame submission, while 3D depth behaviour stays as it is today.

RenderCommand::init is declared in the header and defined elsewhere. It stores globalOrder_ and sets up the 3D state from the visit flags. A 3D command takes its depth from the visiting camera, and when no camera is visiting the depth keeps its previous value. Most commands are 2D, and quad commands call this for every sprite, including from the new QuadCommand::initReferencing. So the call overhead adds up across a frame.

I will make init inline in the header and handle the 2D branch right there: set globalOrder_, clear is3D_, set depth_ to 0. I still need to check that these values match what the current definition does. I won't inline the 3D branch, because it needs the camera and would pull camera dependencies into this header. Instead I'll move it into a protected out-of-line init3D(modelView). The source file must drop its old init definition and define init3D with the existing camera-depth logic, probably unchanged. Tests should pin three cases: a 2D init after a 3D one resets is3D and depth; a 3D init with a visiting camera takes its depth; and a 3D init with no camera keeps the earlier depth.